The About dialog still hard-codes Japanese text: its window title and the "Linux 版 (Qt …)" platform line. Every dialog in the admin app should take its visible strings from the shared localized text resources, so the About box shows up in the user's language like the rest of the interface. Its title should also read the same as the menu command that opens it.

Right now AboutDialog builds its window title from a literal Japanese string with " - KORVANE Admin" appended. It builds the platform line with QString::fromUtf8 and a %1 that takes qVersion(). Neither string goes through the text tables, so switching languages has no effect on this dialog. The other dialogs I'm converting follow one convention. The title is DialogTitle applied to CommandTable::Tooltip for the command's ID, and here that ID is ID_APP_ABOUT. Parameterized text uses Korvane::CTextFormat::FormatId with a text ID and its arguments, wrapped in Qs. I'll do the same here, which means including AppText.h, CommandTable.h and admin/TextFormat.h.

The platform line needs a new text entry, AboutPlatform, which takes the Qt version as its one argument. The "KORVANE Admin Version 2.02" label probably stays as it is, since it isn't language-specific. I still need to add the AboutPlatform entry with a translation for each language. I also need to check that the ID_APP_ABOUT tooltip text reads well as a title. A test should check that the title matches the About command's tooltip passed through DialogTitle. It should also check that the platform label contains the runtime Qt version.